Two tests of the fake plugin server fail now and then for timing reasons, not because anything is broken. The signature-window test signs requests one second inside or outside the allowed window, so it can land on the wrong side when the server reads its clock a moment later. The HTTPS options test checks the TLS error count right after the client's handshake fails, but the server records that error on its own thread and sometimes has not done so yet. Both tests should pass every time on slow or loaded machines and still check the same behaviour.

In the signature test, the "timestamp 299 s old" case is expected to pass and the "301 s old" and "301 s ahead" cases to be refused with "Request timestamp outside the allowed window". The test reads now() when it signs, and the server reads its own clock a little later. A request signed 299 s in the past can be more than 300 s old by the time the server checks it. That one-second margin is too thin. The window can't be widened for the test, so I'll move the probes away from the edge instead: 295 s old and 295 s ahead should be accepted, and 305 s old and 310 s ahead refused. Adding a 295 s ahead case also covers the future side of the window for acceptance, which nothing checks today. Delay makes a future timestamp look closer to now, so the refused ahead case gets the larger margin. A short comment on the margin will keep someone from tightening it again.

In ServesUnderAPrefixAndOverHttps, the client's send to httpsRemoteUrl() returns status 0 because the certificate is self-signed. The test then expects tlsErrors().size() to be 1 straight away. The server records the failed handshake on its own thread, so the check races with it. I'll poll tlsErrors() until it is non-empty, with a 10 s steady_clock deadline and 10 ms sleeps, and then make the same size assertion. This needs the <thread> include. The deadline keeps a real regression from hanging the test; it will fail after the wait instead. Checking for exactly one error still catches duplicate reports that are already recorded when polling stops. tlsErrors() is probably guarded against concurrent access, but I should check that before relying on reading it in a loop.